Every save of the daemon's state file first builds the whole document as one string, even though the state cache already holds it as separate per-task parts. For large states this means an extra full copy in memory on every save, just to write or gzip it. Saves should write, or compress, the document straight from its parts. The file bytes must stay exactly the same, compressed or not.

Today `write_state_document` takes a single `std::string_view`. When `location.compressed` is set, it gzips that view into a member string. Otherwise it hands the view to `platform::replace_file`. `save_state` serializes the whole state into one document and passes it in. `StateSaver::save` asks `cache_` for the whole document as well. So the cache's reuse of unchanged tasks still ends in a joined copy of everything on each save, and that join is the cost I want to remove.

I'm changing `write_state_document` to take a `std::span<const std::string_view>` of pieces. On the compressed path, I use the gzip overload that takes pieces, and the resulting member goes through the single-view `replace_file`. On the plain path, the pieces go through the `replace_file` overload that takes pieces. The old code picked one `content` view for both paths, but the two branches now have different argument types. So I call `replace_file` in each arm of a conditional instead of joining to get a common type. `save_state` still has only one string, so it wraps a view of it in a span of length one. `StateSaver::save` asks the cache for its pieces instead of the joined document. The rest of `save`, which passes that result on, still needs a look so that it forwards the pieces.

The edge cases live in the lower layers. Empty pieces need handling. So do more pieces than one `writev` accepts (`IOV_MAX`) and partial writes that stop inside a piece. An empty span must also compress to the same member as an empty string. Tests should pin down that writing pieces gives their concatenation, including empty pieces and more than a batch. They should also check that gzipping pieces gives the same bytes as gzipping the joined data.